In the virtual panel, a locked slider gives no sign on the fader itself that it is locked. The current/min/max number edits also cut off long values such as "-0.3464567065" at the default panel size. A lock should show on its fader, and ten-digit values should show whole.

Today the number edits use a fixed Courier New point size from EditFont. A value with a sign, ten digits and a point is wider than the edit at the panel's default size, so the digits get cut. My plan is to fit the font per edit. I start at the usual size and try normal, semi-condensed and condensed stretch at each half-point step down, stopping at a floor below which the text can't be read. Past that floor the text scrolls instead. I try narrower before smaller because a condensed digit at full height reads better. The room for text has to come from the style's line-edit contents rect, less the text margins and a pixel for the caret, not from the raw widget width. The fit should be checked against both a widest all-zero string and the actual text.

For the lock, each fader needs to be drawn as locked. SliderDrawnLocked lets tests query this state without inspecting pixels. A test should toggle lock box 4 and check that slider 4 changes and slider 5 does not. It should also set slider 3's range to -0.3464567065..15244.36, nudge the slider, and assert that every edit's text advance plus frame fits inside its width. I'm also adding state for the shown curve and for sizing the snapshot popup.